The module fixture is used by the host tests, the GPU tests and the fuzz helpers, but it still lives under the host tests directory. It should sit in a shared test-support location and every test should include it from there. The dialog tests also repeat themselves. One test covers drag redraws and another covers the trackbar notification codes. One test covers configProc's return value after Ok and Cancel, while another test already runs both buttons. Each behaviour should be pinned once, with no lost coverage, so the suite stays readable as the edge entry points are folded into the main ones.

This dialog test file includes the module fixture through the host tests path. The other test files and the fuzz GPU-expectation helper are all moving to the shared test-support location for that fixture. So the first, mechanical step here is to switch the include to the new path. Nothing else in this file depends on where the header lives. The dialog session header stays under the host tests directory, because only the dialog tests use it.

The larger point is overlap. EachTrackbarNotificationWritesItsFieldAndRedrawsOnce walks a list of codes for every trackbar. For each code it sets a position, scrolls, and checks that the field took that position and that one redraw happened. Today the list is TB_THUMBPOSITION, TB_LINEDOWN, TB_PAGEUP, TB_BOTTOM, TB_ENDTRACK, TB_THUMBTRACK. DragRedrawsAtEveryStep checks the same contract for a run of TB_THUMBTRACK notifications followed by TB_ENDTRACK. It only differs in stepping the position by maximum / 5 and checking that the field still holds the last drag position after the end. I can fold the drag into the first test. I reorder the codes so a drag appears as it really happens: three TB_THUMBTRACK in a row, then TB_ENDTRACK last. Then the separate drag test can go. The comment about the preview following the thumb moves onto the surviving test.

There is a catch in the position formula. Today it is (code * 7 + 3) % (maximum + 1). With three identical TB_THUMBTRACK codes, every drag step would land on the same position. An implementation that writes only on change, or redraws without writing, could then slip through. Adding the running redraw count to the formula gives each repeat a different position, probably one apart before the modulo, as long as maximum is at least 1. That keeps "every step writes and redraws" meaningful. The check for TB_ENDTRACK also changes in kind. The old test set no position before ending and expected the field to keep the last drag value. Now the end notification carries its own position and must write it, which matches the rule the other codes follow.

ConfigProcReturnsZeroAfterOkAndAfterCancel runs the dialog once per button and checks that the result is 0 and that the button's command arrived exactly once. ScriptValuesOutsideTheRanges already loops over both buttons and already checks that r.result is 0. Adding the commands(button) == 1 check there covers everything the small test pinned, so that test can go. A comment on the result line should say this is configProc's answer after Ok and after Cancel alike, so the intent doesn't get lost. This matters more now that configProc carries its own null-instance check and guard, instead of a separate edge wrapper. The dialog tests must keep proving that a normal Ok or Cancel yields 0 through that path.

I leave ScrollFromAnotherWindowIsIgnored, the Cancel-restores test and the Escape/close-box test as they are. They cover distinct behaviour.

After the edit, the trackbar test must show three things for each trackbar. Each of the eight notifications writes its own position, a drag step never reuses the previous value, and the redraw count rises by exactly one per notification, ending at the number of codes. The merged button test must show result 0 and one command for both Ok and Cancel. It must keep its existing field checks after Ok.